The test that checks tools without a figure leave the canvas untouched uses a hand-maintained list of magic button numbers (23, 51, 101, 151, the 25–200 range). That list drifts whenever palettes change. It should instead follow the workspace's own notion of which buttons have no tool.

Today ToolsWithoutFigureLeaveThePictureAlone builds its tool list from the eraser and text tool (2 and 3), button 23, some out-of-range values (0, -5, 200, 1000), and a loop over 25 up to 199. That loop skips 51, 101 and 151 and keeps any id whose ToolFigureOf(t).draw is empty. The loop leans on the figure table itself, so it can never catch a button that wrongly has a figure. The hard-coded exceptions also encode palette layout that has nothing to do with drawing.

A better source of truth is whether the button has a tool at all. I'll include workspace/ToolCatalogue.h and add every id from 1 through 200 whose ToolTooltip(t) is empty. The fixed list keeps 2, 3, 0, -5 and 1000. 23 and 200 no longer need listing: if they have no tooltip, the loop picks them up. I still need to confirm ToolTooltip accepts every id in that range without asserting. The test should still pin down that Draw on such an id leaves the 80×60 canvas unchanged.